The vectorised warp kernels still compute each pixel's read positions and distances with the exact formula, which costs six divisions per line pair per pixel. That makes the divisions the hot spot of every frame. I want the kernels to find these values faster and still produce output that is bit-identical to the scalar warp. Any pixel the fast path cannot vouch for should fall back to the scalar path. The old dividing kernel should stay available so that morph_bench can compare the two formulas in one run, time the kernels alone, and count how many pixels get sent back.

Today each KernelLine gives the kernel the line's coordinates, differences, lengths and a weight table. That table is indexed by whole distance from tableLow up to tableLast and padded with NaN up to kMinTableSize. For every lane the kernel runs the same divisions as the scalar warp, so the rounded positions and distances match by construction. Any pixel with a faulting weight, an out-of-table distance, a bad sum or an out-of-range position sets its bit in MappedRows::unusual and is redone by the checked scalar path.

Each value the kernel needs, namely the two read positions per line less the pixel and the signed distance, only matters once it is rounded. Within a frame these values are close to affine in (x, y). So I can precompute, per line, a base plus perColumn and perRow, and evaluate them with one multiply-add each instead of dividing. The catch is that an affine approximation can round differently from the exact value near a half-integer. I handle that by having PrepareAffine bound how far the affine values can be from the exact ones (a per-line slack). The frame then gets a safeFraction. Any lane whose fraction, value minus Round(value), is that large or larger goes to the scalar path through the same unusual mask. A safeFraction above zero also means the affine values are within 0.5 of the exact ones, so their table entries are at most one off from the pixel's true entries. I therefore build the tables one entry wider on each side.

The weight depends on |v| only, so I index the table by s·v with a distanceSign of ±1. I pick the sign so that s·v never falls down a column. On AVX2 this lets lane 0 hold the smallest entry, and every unflagged lane's entry lies within four doubles of it. The lookup becomes a window load and a permute instead of a gather. For that to work, the table needs at least three NaN after the last real entry, in addition to the kMinTableSize minimum. The header comment must say this, and tableLast drops out of the kernel's view; it stays only in the prepared line. The precomputed "entry" value is s·v less tableLow, so it indexes the table directly.

I could have kept the dividing formula and tried to vectorise the division better, but the divisions themselves are the cost. So I would rather introduce a KernelFormula choice, with Affine as the default and Dividing kept only for benchmarking. That changes KernelFor to take a formula with Affine as the default. It also adds ActiveKernelFormula and UseKernelFormula, plus RunKernelAlone, which maps a whole frame and returns the fallback count, or -1 when the frame would not use a kernel. The header now needs engine/Warp.h for WarpInputs and WarpConstants. The promise on MapRowsFn changes from "the same operations in the same order" to simply bit-for-bit equality for unflagged pixels, since the operations differ now.

Edge cases include a safeFraction that is non-positive because the slack is too big. Per the comment, safeFraction must be above zero for the one-entry bound to hold, so a frame whose affine error gets too large probably ought not to use the affine kernel at all; I need to make sure the warp handles that. Another edge case is the lanes three rows apart rounding up to four entries higher, which only happens when a lane is within the slack of a boundary and is therefore flagged. A third is SSE2, which has no windowed lookup and can keep the plain lookup.

Tests should run every kernel level with the affine formula, then the widest level with the dividing formula. Each run must compare against the reference warp bit for bit, with the multi-threaded variants on one level. They should also check that the fallback count stays small on ordinary frames, so that a broken slack bound that flags everything does not pass silently.